The event-count export reads preferences and the file's sampling interval through bare array positions: prefsArray[7] and FileInfoFLOATS[f][1]. Nobody can tell what these mean without looking up the index. The code should say what it reads, the sound setting and the recording's interval, and behave as it does now.

SaveEventCountDetails does three things that depend on unnamed slots. It checks prefsArray[7] before playing "downvip.mp3" when the user cancels the file chooser. It checks the same slot before EndBeep after a successful save. It fills facts.interval from FileInfoFLOATS[f][1]. The same magic indices recur across the project for sound, comments, markers and integration state, and the meaning lives only in people's heads. The sibling code moving at the same time already uses named preference constants and recording(f).info.interval, so this file should follow that convention rather than invent its own local aliases.

I replace index 7 with kPrefSoundLevel in both places and read the interval through recording(f).info.interval. I still need to confirm that kPrefSoundLevel equals 7 and that recording(f).info.interval yields the value FileInfoFLOATS[f][1] held. The behaviour must not change: cancel still plays the sound only when the setting is nonzero, and the exported interval value stays the same. A test should pin the interval written into the facts and the sound gating on both the cancel and success paths.